When the program starts with standard output, input or error closed, the first file it opens takes over that descriptor, so help or version text can end up inside that file. Also, `--help` and `--version` report success even when writing the text fails. Both should be fixed so that output goes where it should and failures are reported.

Today main goes straight to reading the working directory and parsing the command line. If the program is launched with descriptor 0, 1 or 2 closed, whatever it opens first receives the lowest free number and becomes "stdout" without anyone meaning it to. The fix belongs at the very top of main, before any file or thread exists. That is a call that puts /dev/null on each standard descriptor that is closed, kept in a small import helper with its own header. I considered checking each later open for a low descriptor number instead. That would spread the problem across every call site and could still miss opens done by libraries, so I rejected it.

The Help and Version paths write with fputs and then return 0 without looking at the result. A full disk or a closed pipe is lost, because buffered data only fails at flush. I'll flush stdout explicitly and check ferror, returning 3 when the output failed, which stays separate from the 2 used for usage errors. Tests should cover starting with stdout closed and checking that no other file picks up the help text, and `--version` written to /dev/full returning 3.